The SSE2 batch kernel carries its own copies of code that exists elsewhere. Its nibble-to-hex-digit routine duplicates the one the SSE2 record formatter uses. Its loop over batches, including the address advance and wrap and the dispatch on word width, repeats what each kernel has to write again. The preprocessor names that switch these paths on are also easy to confuse with one another. I want a single copy of the SSE2 digit conversion and a single batch loop shared by the kernels, with clearer guard names. Output must stay byte-for-byte the same.

Right now the SSE2 kernel file defines a DigitPair struct and two helpers, ascii_digits and hex_digits_of, inside its anonymous namespace. They split sixteen bytes into high and low nibbles, interleave them, and add '0' plus a letter offset where a nibble exceeds 9. The record-format header does the same arithmetic inline inside hex_digits_sse2(first, second). Below format_batch<width>, the file also has format_batches, which loops over the batches. For each one it advances words by batch_words * word_size(width) and masks first_address + batch_words with word_address_mask(width). A wrapper, format_batches_sse2, then picks the width at run time through with_word_width, and that wrapper is what sse2_batch_kernel registers. The AVX-512 kernel needs the same loop and dispatch, so the logic is duplicated.

I'm moving the sixteen-byte conversion into the record-format header as HexDigitsSse2 and an hex_digits_sse2(__m128i) overload. The existing two-number version then simply takes .first of it. The kernel's three width branches call that overload and keep the same put_line pattern as before. The batch loop and the width dispatch go into a shared header as a format_batches template, parameterised by a step type. SSE2's per-batch work becomes Sse2Step with a static member template format_batch<width>, and the kernel registers format_batches<Sse2Step>.

I'm wrapping the batch function in a struct because a function template can't be handed around as a template argument. A type with a static member template can, and the shared loop can instantiate it for each width. The alternatives are a macro or a generic lambda per kernel. The first hides too much. The second would leave each kernel writing its own dispatch wrapper again, which is exactly what I'm removing. The shared format_batches has to match the BatchKernel function signature exactly: out, width, words, first_address and batches.

The guard names also get meaning-bearing prefixes. BIN2LOAD_BATCH_SSE2 becomes BIN2LOAD_KERNEL_SSE2, and the header's BIN2LOAD_HAS_SSE2 becomes BIN2LOAD_RECORD_SSE2. There is one coupling to watch. The kernel now depends on HexDigitsSse2, which only exists when BIN2LOAD_RECORD_SSE2 is defined, and that requires __SSE2__ and no BIN2LOAD_PORTABLE. I need to check that whatever defines BIN2LOAD_KERNEL_SSE2 never does so under conditions where the header's macro is off. Otherwise a portable build with the kernel enabled would fail to compile. Every other use of BIN2LOAD_HAS_SSE2 also needs renaming, and the build's definitions of the kernel macros need updating too. The AVX-512 file's guard is renamed to BIN2LOAD_KERNEL_AVX512 and it includes the same shared loop. Its local widths array and width_index probably move to a common place as all_word_widths.

Overload resolution matters here. Both hex_digits_sse2 overloads share a name, and the __m128i argument has to pick the new one, never the pair of uint32_t. The address wrap must behave exactly as before, masking after every batch rather than once at the end. Otherwise an input that crosses the top of the address range would print addresses past the mask.

Tests should compare the SSE2 kernel's output against the portable per-record path for 16-, 32- and 64-bit words. They should cover several batches per call and a starting address near the mask, so that wrapping happens mid-call. Inputs should include values whose nibbles hit both 9 and A, to catch off-by-one errors in the letter offset. Single records formatted through the reworked hex_digits_sse2(first, second) also need checking against known strings, since that function now depends on the new overload's lower half.